The name-entry test for allowed characters checks only the digit 1, so an off-by-one in the digit range, such as rejecting 0 or 9, would go unnoticed. I want the test to prove both ends of the digit range are accepted, while still checking the fifteen-character limit.

The test `TakesCapitalsDigitsDashFullStopAndSpaceUpToFifteen` currently types "WITCH 1.-", then seven more letters, and expects the sixteenth character to be dropped. The only digit it tries is 1, which sits safely inside the range. If the check on typed characters compares against '0' or '9' with the wrong operator, the test still passes. I should confirm in the entry's key handling that the digit comparison is inclusive at both ends. If it isn't, that code needs fixing too.

I'll change the first string to "WIZ 09.-". It keeps a space, a full stop and a dash, and now covers both digit boundaries. This prefix is eight characters, not nine, so I'll type "ABCDEFGH" to bring the total to sixteen again. The test then expects "WIZ 09.-ABCDEFG": exactly fifteen characters, with the H dropped. The final check that `IsFinished` is still false stays the same.